The help card currently opens as a modal dialog. That blocks the whole window, and on macOS the menu bar too, until the card is dismissed. The card should instead appear as a sheet over the window's content, with the menu bar still reachable. When the session stops asking for help, the card should close without recording that the user read it.

Today showHelpIfAsked builds a HelpSheet parented to the main window. That HelpSheet is a QDialog, made modal and a Qt::Sheet on macOS. The code calls open() on it and listens for QDialog::finished so the session's showHelp flag is cleared however the card goes away. When the session stops asking, it calls close(). Because the dialog is window-modal on the main window, the menu bar is probably blocked with everything else. HelpSheet is becoming a plain QWidget that covers its parent with a dimmed backdrop and keeps its own open, accept, reject and a finished signal.

Here I parent it to content_ rather than the window itself, so it covers the content and leaves the menu bar usable. The connection moves to HelpSheet::finished, and close() becomes reject(). That way a dismissal the session asks for runs finish(), emits finished and leaves confirmHelpSeen unrecorded. Tests should check that the sheet covers content_ and not the menu bar. They should also check that switching showHelp off hides the sheet without marking help as seen, and that the sheet deletes itself safely.